The comment above `origineRotFra` describes the function wrongly. It mentions a page head, an RT count and a produced part, and it says the function returns P, the last row of the produced part. The comment should say what the function actually builds and returns, so nobody misreads it when changing the layout.

`origineRotFra` draws the "ORIGINE DEL RIFIUTO" band with `intestaRiquadro` and fills the list part for "160122" starting at row 3. It then places the card's waste rows with `righe.colloca(card, 1, 8, 8.5f)` and returns `row - 1`. The current comment talks about a page head, the RT count and the produced part, and calls the return value P, the last row of the produced part. None of that matches the body. What the function handles is the origin band and the received part of ROT and FRA, with the quantities of the position-1 waste rows. What it returns is the last row of the received part, which I'll call R. I'm rewriting the comment to say exactly that.

While I'm here, the temporary `const int r` serves no purpose, so I'll return `row - 1` directly. Behaviour doesn't change: the same value comes back and the same calls are made in the same order. No test needs to change. If there's an existing check on the returned row, it should still pass, and it is probably worth confirming that callers treat the value as the end of the received part.